The SWMM 5 sources and tests were hand-wrapped and do not match the project's formatter output. Long lines are broken early, some trailing comments are misaligned, and using-declarations are out of order. Running the formatter today touches these files, which makes the format check fail and buries real edits in noise. Bring them into line with the formatter without changing behaviour.

The sample test's `k_samples` path and the `samples[]` table are wrapped at a narrower width than the formatter applies. The same holds for `read_swmm_period`'s declaration and definition, the `read_at` block computation, `file_error` and `console_write` in the input reader, the `swmm_file` period count in the test helper, and a few `EXPECT_EQ` calls. The formatter wants these joined up to the longer limit. Where an initializer is broken, it wants one element per line, as in the `simple.out` "-swmm" and "-links" rows. The "-runoff" row fits on one line, so it is joined. The `KindText` comments need realigning, and the using-declarations have to be sorted so that `SwmmContent` comes after the lowercase names.

I accept the formatter's output rather than hand-tuning any line, because a hand layout would just be undone on the next run. Nothing semantic may move. Every string literal, numeric tolerance, period count and argument stays the same, and the only change is where whitespace and line breaks fall. That is easy to check: after formatting, the code should be token-for-token identical and the formatter should report nothing. The existing tests, such as the real-results comparison and the error-message checks, should pass untouched. No new test is needed.